Right now, any short write(2) to standard output is treated as a failure. It reports error 101 and drops the rest of the output. Short writes are normal on a terminal or socket that is nearly full, or when a signal interrupts the call partway. A partial write should carry on with the remaining bytes. Only a write that takes nothing, or a real failure, should lose the block.

In send_on, the loop accepts a write only when n equals exactly the part it asked for. Any other non-negative n counts as broken, and so does a failure that retry_error does not wait out. The result is that a pipe, terminal or socket which takes 100 bytes of a block gets error 101 and nothing after it. I'll change the success branch to fire on any n > 0. It then advances data and decrements size by n, and recomputes part as min(size, kBlock). Only n == 0, or a retry_error that refuses the errno, sets broken_ and records kWriteFailed. Treating a zero return as lost avoids looping forever on a device that never takes anything.

The header comment on send and the description of kWriteFailed both need rewording to say "took nothing" instead of "short". In the write tests, the retval=100 and retval=1 cases become retval=0 cases. One case should still pin down that a stale EAGAIN left in errno from a read does not turn a 0 into a retry. I also want two further tests. One uses a file-size limit that stops partway through a block: the bytes up to the limit should arrive, then error 101. The other uses a stalled non-blocking terminal that takes part of a statement and has a signal arrive in poll.